The bank writer refuses every texture that has mipmaps or is not in plain rows. So banks holding textures the library itself creates cannot be saved, even though the reader can load them. Such banks should be written out instead. Older readers should still get the plain format whenever it is enough.

Today WriteBank refuses a bank with no textures, or with a texture that is not usable or not in plain rows. It sets *reason and writes nothing. That refusal is meant to mirror what the reader would reject. Now that the reader accepts textures as the library creates them, which probably means mipmapped or non-row layouts, the writer's rule is stricter than the reader's. I want the writer to emit version 2 only when some texture needs it, and version 1 when every texture is plain rows without mipmaps. I could always write version 2, but that would break readers that only know version 1, for no gain.

The refusal rule stays tied to the reader. It still rejects empty banks, unusable textures, and anything the library would not create. The header comment must state the version choice. Tests should pin down four things: plain banks still write version 1 byte for byte, a mipmapped texture yields version 2 that ReadBankFile/ParseBank round-trips, mixed banks go to version 2, and the refusal cases still write nothing.